The folder tree lists subfolders only by their file-system names. On Windows, Explorer shows some folders under localized names, such as the profile's Documents. The tree should show and sort folders by the name Explorer shows, while each folder's path keeps its real name.

Today ListSubfolders returns only bare names as strings. appendSubfolders sorts those with NameLess and uses each one both as the display label and for ChildPath. To show Explorer's name I need the listing to carry two things per entry: the real name and an optional display name. So the return type becomes a Subfolder struct with a name and a displayName. An empty displayName means "shown by its name", which keeps the POSIX side trivial. Asking the shell for every entry would slow big folders and would need COM on a possibly-worker thread. So Windows only asks folders marked read-only or system, and it enters COM once, lazily.

Every caller of ListSubfolders needs updating, including this test, which compares whole vectors. That is why Subfolder gets a defaulted operator==. The test should pin that a plain folder under a literal backslash name lists as {"made-here", {}}, with an empty display name.